Today korvex-cli picks the language of its messages from the module alone: Russian for the full module and English when --compact is given. An English-speaking user of the full module, or a Russian-speaking user of the compact one, cannot read the output in their own language. The messages should be choosable independently of the module. The user should be able to ask for ru or en on the command line with --language. Without that option the language should follow the locale, and only when the locale names none should it fall back to each program's own language. This should hold even when the command line fails to parse.

Right now main picks the profile with ProfileFor on the module kind alone, and everything downstream follows that choice. TextsFor returns the Russian CLI texts for the full kind and English otherwise. The core's LinkTexts inside each Profile are fixed in the program's own wording. The help text for --compact even says "(English texts)". The language is welded to the module, so the fix has to separate the two. The module facts stay as they are, and the language becomes a choice of its own.

Carrying the language on the Profile itself is the least disruptive route. TextsFor and SoundCliTextsFor then switch on profile.language instead of profile.kind. The Context and every command keep receiving a single Profile. ProfileFor gains a language-taking overload that returns the same module facts with translated LinkTexts. I considered passing a separate Language through Context next to the profile. The core's texts live in the profile, though, so the profile has to change regardless. The write-marker hint is the one text that depends on both module and language, so it needs a table indexed by both.

For the choice itself I want one function for the order of precedence, which I'll call SpeakingProfile. It tries --language first, then the locale from LC_ALL, LC_MESSAGES and LANG, and finally DefaultLanguage for the kind. How C or POSIX is handled is up to LanguageOfLocale. The help entry says C or POSIX keeps ru, or en with --compact. I need to check that LanguageOfLocale returns nothing for those, so the default applies. The early profile used for parse errors has the same trouble CompactAsked already solves. The option has to be found before CLI11 has validated anything. So I scan argv myself for both "--language X" and "--language=X". A bare trailing "--language" yields an empty string. LanguageNamed has to reject that, and also unknown values like "de", so that we fall through to the locale. Meanwhile CLI11 rejects the bad value in the error message, and that message is then printed in a sensible language.

Some other things need updating alongside this. The option needs to be registered with an IsMember check for ru and en. The completion hints should gain the --language values. The environment help should describe the locale variables. The --compact help should stop promising English. The profiles become constexpr so the translated variants can be built from them at compile time.

Tests should cover several cases. --language en with the full module should give English CLI and core texts. --language ru with --compact should give Russian texts. The "=" form should work too. With no option, LANG=en_US should switch the full module to English. LC_ALL should win over LANG. A C locale should leave each module in its own language. An invalid --language value should produce its parse error in the locale's or the module's language. The write-marker hint should still name the right byte range and --compact flag for each module in both languages.